The interactive shell has no check that letters outside ASCII survive the trip. When a user types such letters in the Windows code page, they should reach the device shell as UTF-8. The shell's UTF-8 echo should then show up in the window as the same letters. Without this, accented text typed in the shell can be garbled without anyone noticing.

The existing InteractiveShell tests cover entering and leaving the shell, but only with ASCII text. Those tests cannot tell whether accented letters are converted correctly. On the way in, text typed in the Windows code page has to become UTF-8 for the shell. On the way out, the shell's UTF-8 echo has to go back to the Windows code page for display. I want a test that drives the whole loop through the keyboard, the same way the other shell tests do, rather than testing a conversion helper on its own, because a mistake in either direction would show up on screen.

The test enters "shell" and waits for the prompt with EndsWithPrompt. It then types an echo of "Señor été", written as the code-page bytes 0xF1 and 0xE9. It waits for the same bytes to appear on screen. It also checks that the echoed command line ">echo …" looks exactly as typed, so the letters survive the local display as well as the round trip. Finally it exits and waits for an exit line, so the next test starts clean.